Every new error record makes the controller read the whole error details file into memory, add one record and write the whole file back. Loading the detail list also keeps every record in memory, and the USB export builds its whole text in memory. A standing fault can push this file into megabytes within a day or two, so each report gets slower and uses more memory. Adding a record should cost the same at any file size. The list and the export should handle a file of any size. A failed add must leave the file exactly as it was, and an export missing any row must report failure.

Today saveSigleError calls readWholeFile on the details file, runs detailsReadable over all of it, trims any cut record at the end and adds the new record. It then rewrites everything through writeFileReplacing. loadListError also reads the file whole and unpacks each record into nine parallel vectors (errorListTime, errorListCode and the rest). listErrorToCSV walks those vectors and builds one QString before writing it to the stick. Memory and disk work all grow with the history, and the history has no limit. Records have a fixed size and the file only grows at its end, so none of this needs the whole file.

For the append, I open the file O_RDWR with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is a regular file, and seek to the last whole-record boundary. The new record goes there, over any cut tail, and then I fsync. I only check the first and last whole records to catch a file that is not a details file; loadListError still checks every record. Before writing I save the cut tail bytes. If the write or the fsync fails, I write the tail back with pwrite and ftruncate to the old size, so the file is as it was. A missing file, a symlink or a non-regular file falls back to the old whole-file path, because such a file is as small as a new one. A damaged file is kept aside with keepDamagedStore and a new file is started.

Hard links are a trap for the in-place append. If st_nlink is not 1, a copy kept aside may be this same inode, and appending would change that copy as well. In that case I rewrite the file through a temporary file, streaming it in pieces and checking each piece. This needs a piece-wise writeFileReplacingInPieces next to writeFileReplacing, with writeFileReplacing becoming a one-piece call of it. The temporary-file logic in replaceThrough then takes a piece callback, and a callback that fails aborts the write and removes the temporary file.

loadListError no longer keeps the records in memory. It first sets aside anything there that is not a regular file. It then opens the file without blocking and reads pieces of 4096 records, checking each piece and stopping at the first bad one. Afterwards it stores only the record count, the device and the inode. If a file that exists cannot be opened, I keep a copy aside before anything writes over it. The check for a damaged file used to compare the old bytes with a fresh read, which needs the whole content. Instead I compare device and inode with a fresh stat, so a file that replaced it meanwhile is not kept aside. detailCount returns the stored count, and the header comment for the vectors has to change.

The export copies the error names as UTF-8 and takes a snapshot of the count and identity while holding the lock. Outside the lock it reopens the file and refuses to write if the file is a different one or holds fewer records. It streams the header and then the rows piece by piece, decoding each big-endian time with qFromBigEndian. A record that fails the check, or a file that ends early, makes the whole write fail, so a partial CSV never replaces the old one.

Tests should cover files of three records and of several MiB, with and without a cut record. After a load the count must match, the export must end with exactly the expected rows, and nothing may be kept aside. After an append the old bytes must stay unchanged with the new record after them. A hard-linked copy must keep its old content. An export that cannot read every row must fail, and a forced write or fsync failure must leave the file byte-identical.